The index benchmark's memory line reports a "resident growth" figure read from /proc/self/statm. It only works on Linux (elsewhere it quietly reads 0) and assumes 4096-byte pages. It also picks up whatever the allocator and the copied entry list happen to do, so it does not say what the index itself costs. I want that line to report figures that mean something on every platform: SQLite's own memory for our index and for the bare FTS5 table, plus how much the maxim texts themselves take, since the program holds those anyway.

Separately, building the full-text query expression from a parsed query is query-translation work and should live with the rest of that code, not on the index class.

In runSize the benchmark builds the index seven, three or one rounds, depending on the size. Each round it records sqlite3_memory_used() before and after, and it also takes residentBytes() before and after. residentBytes opens /proc/self/statm, takes the second field, multiplies it by a fixed 4096 and returns 0 if the file cannot be opened. The printed line gives the SQLite figure, that resident difference and the bare table's memory, all taken from the last round.

The resident figure is the weak one. On anything but Linux it is 0 without any warning. Where it works, the page size is hard-coded. The timed region also holds the copy of the entries vector and any heap the allocator keeps from earlier rounds, so the growth is mostly noise. I could fix the page size with sysconf and add per-platform branches, but that still measures the process, not the index. What I actually want to compare against is the text the index covers. The program keeps the entries in memory in any case, so that is the honest baseline. I'll drop residentBytes and the QFile include, and after the rounds I'll sum e.text.size() * 2 over the entries. The text is a QString, so that is UTF-16 code units at two bytes each. I'll print it next to the SQLite figures, stating that the bare table includes its own copy of the texts.

The text sum is a lower bound. It ignores QString headers and capacity slack, and it counts surrogate pairs as two units, which is right for their storage. The sum goes into a long long so the largest enlarged corpora don't overflow an int. The SQLite figures still come from the last round, as before.

The query part is that SearchIndex::matchExpression has nothing to do with the index: it only combines QueryTranslator::allOf over the groups with a NOT of QueryTranslator::anyOf over the exclusions. I'll move it unchanged into the QueryTranslator namespace, next to allOf and anyOf, with its declaration in that header. Then I'll remove it from SearchIndex and its header, and point SearchIndex::search and the benchmark's query loop at the new home. Any other callers of matchExpression still need a look.

A test should pin down that the moved function behaves exactly as before. It should return an empty string when the query has no words, the plain all-of expression when nothing is excluded, and the "(…) NOT (…)" form when there are exclusions. A search that uses exclusions should return the same hits as before. For the benchmark it is enough that it runs and prints the three memory figures on every platform.